The window's two screen bitmaps are named image1Surface and paintBox1Surface. These names are opaque and say nothing about their roles. Tests, the add-text window and the image actions all reach them by name. They should be named for what they hold: the persistent picture the screen view shows, and the transparent live-overlay bitmap above it.

Today RecorderWindow owns two public Surfaces. image1Surface backs the ScreenView screenImage_ and is also handed to Screen and ImageActions. paintBox1Surface is built with the extra true flag, probably for transparency. It backs the OverlayView liveOverlay_ and also goes to Screen and RecordingControl. The names give no hint of which is which. The header comment has to explain them by pointing at the widgets. I'm renaming them screenBitmap and overlayBitmap. I'm not renaming the widgets, which are already meaningful, and I'm not adding accessors. The members are public and used directly, so a plain rename keeps the change small.

Every user has to follow: buildControls, the constructor wiring into ImageActions and RecordingControl, AddTextWindow::drawOnScreen, and the recording, measuring, add-text, colour-dialog and image-menu tests. Once image1Surface and paintBox1Surface are gone, a missed spot fails to compile, so nothing is left silently stale. The QLabel forward declaration in the header looks unused and can go. No behaviour changes, so the existing tests, updated to the new names, are enough.